A schedule window today lacks several everyday editing commands. There is no quick insert panel. The Edit menu has no Cut, Copy, Paste or Select All that act on the sheet through the system clipboard. The departments view cannot be switched on and off. The sheet's context menu cannot remove an employee, a week or a month, or keep only one week. The header "»" button and dragging an employee row do nothing. Closing a schedule window never asks about unsaved work. These commands should work in each schedule window so the program is usable for real editing.

The schedule window header today exposes undo, redo, choosing a working type and choosing a query for a custom row, plus a context menu built per right click. It has no quick insert panel widget and no entry points for clipboard, selection, department-view or shape commands. It knows nothing about a program folder or about how closing should be decided. The main window is gaining Cut, Copy, Paste and Select All items, and tool buttons for the first three, that act on the active schedule window, and an Options menu for the departments view. So the schedule window needs public member functions those actions can call through a pointer-to-member. That is why copy, cut, paste, selectAll, unselect, showDepartments and hideDepartments are plain no-argument members. Apart from copy, selectAll and unselect, they return bool so callers can tell whether anything happened.

I keep the command logic in the session and make each window method a thin wrapper. It runs the session call, under a busy cursor where it may take a moment (quick insert, paste), then runs afterCommand so the sheet, summaries, chooser and now the quick panel refresh and stateChanged fires. I could put clipboard handling in the main window instead, but the window already owns the session and afterCommand, so this keeps one refresh path. The context menu entries for remove employee/week/month and keep only week need a cell to act on. They are bound through a new private bindMenuItem that returns false for ids not wired yet, so the menu can still list entries whose commands are not bound yet. The sheet view's extendButtonClicked and employeeRowDragged signals map directly onto extend(col, row) and moveEmployeeRow(from, to).

Closing needs a closeEvent override. The main window owns a CloseGuard, and a window without one should close without asking, so the pointer defaults to null. After deciding, the window emits closeAnswered(closing) so the main window can show a status text the guard may carry. Holiday templates live under the program folder, so the window stores a QString folder the main window sets. This means including QString here.

Edge cases include hideDepartments scrolling back to the first day, and a new quick panel whose department list is disabled until the department view is on. That setup happens in buildLayout. The panel refreshes after every command, so stale state after undo should not appear. Select All has to return focus to the sheet.

Tests should pin down several things. Copy then paste round-trips cells through the clipboard. Cut clears and reports true only when something was selected. Show and hide of departments flip the view, and hide returns to day one. A close without a guard closes silently, and a close with a guard emits closeAnswered with the guard's answer. The extend and row-drag signals reach the session. Each command also has to emit stateChanged so the Edit menu state follows.